When the program itself moves a slider or knob to show a value, such as loading a program, clearing the panel or following controller changes, the slider still broadcasts SliderChanged as if the user had edited it. Views currently need a flag to tell these apart. Programmatic display should move the slider without notifying listeners.

XSlider::SetValue does everything in one pass. It ignores NaN, snaps the value to the step or the fine step, returns early if nothing changed, stores the value, calls ValueChanged, invalidates, and then always calls XBroadcaster::SliderChanged. Listeners cannot tell a user's drag from the view pushing a value in. GigaView works around this by setting a showing_ flag around its SetValue calls in several places. That is fragile, and XStripControls::Show has no such guard. I would rather give XSlider a silent path than add more flags. I'll move the shared work into a private Store that returns whether the value changed. SetValue broadcasts only when Store returns true, so NaN and snapped no-op values stay silent as before. SetValueSilently calls Store and drops the result, so it still snaps, calls ValueChanged and redraws.

The callers in GigaView (SetKnob, ClearProgram, ApplyControllers) and XStripControls::Show switch to the silent version. Those showing_ toggles can then go, although anything else that reads showing_ probably still needs a look. The test should pin down three things. A silent set leaves the listener's change count unchanged. It still reaches ValueChanged with the snapped value, so -20.4 becomes -20. GetValue reflects that snapped value.